The loudness meter's tests reach straight into its internals: the filter state array, the sub-block energy, the block length and the coefficient fields. That blocks reorganising the meter's internal layout. The tests should still check the same bit-exact state, but without relying on public member layout.

In the test comparing the level followers inside the loudness loop with the plain steps, I currently compare `together.loudness.kState` against `plain.loudness.kState` and the two `subBlockEnergy` members directly. The meter is being restructured. The flat `kState` array indexed 0 and 4 is giving way to named per-channel shelf and high-pass states with defaulted equality. The coefficients now come through `filters()` and the results through accessors, so these public fields won't be there to read.

I still want the same strong check: after every chunk, both runs must agree exactly on every filter state and on the partial sub-block energy, not just on the published loudness values. A small test-only probe header can expose `filterStates`, `subBlockEnergy` and `blockLength` for a meter. The other loudness test file uses it too, so the meter's public interface doesn't have to grow for tests. Comparing whole `FilterStates` with `operator==` keeps the checks exact. Before relying on it, I need to confirm the probe is a friend, or otherwise has access, in the meter header.